The probed surface always feeds into the working depths, and the stage drawing never shows it. Compensation should be something the operator switches on and off. While it is on, the stage view should draw the probed surface map, so the operator can see and check what the depths follow.

Today SurfaceBase always adds GetSurfaceHeight under the machine to the tool offset, so any probed grid bends every depth. DrawPanelCopies draws the layers and layer elements, then the origin mark and the copper, and the surface appears nowhere. I want a single switch, g_SurfaceCompensation, that is declared beside g_SurfaceGrid in working_depth.h. SurfaceBase reads it, and the program-object reset clears it to 0. I am using that one flag rather than a separate view-only option because the map should appear exactly when the depths depend on it.

In the view, I include working_depth.h and call DrawSurfaceMap right after DrawLayerElements when the flag is set. That places the map before the origin mark and under the copper. DrawSurfaceMap, OnToggleSurfaceMap and the rest live in the surface commands. Existing depth tests now have to set the flag when they build a grid. A test should pin down two things: with the flag at 0, depths ignore the grid, and a reset turns the flag back off.